The README now documents two things the tests never check. It has a table of dump units whose rows name which dump paths hold temperatures and which hold times of day. It also has a header example, a matrix scenario that expands to four cases. Either can drift out of date without anyone noticing. I want tests that fail when the README's list of temperature and time-of-day paths stops matching what the dump actually treats that way. I also want a test that fails when the header example no longer runs cleanly as a suite.

The scenario program tests already run the README's first example through `--headless --scenario -` and count the dump lines. Nothing ties the README's unit table to the code, though. The header now declares `DumpPathsIn(DumpUnit)`, which returns the temperature and time-word paths in dump order. That gives the test something authoritative to compare against, and it is better than duplicating a hand-written list in the test. If the list were duplicated, the README, the test and the code could each disagree independently.

For the table, I'll write a small helper that finds the README line starting with a given row label such as "| temperatures" or "| times of day". It takes the text after the last cell separator, searching from just before the line's end so that a trailing pipe is skipped. It then collects every backticked name in that cell. The resulting vector is compared with `EXPECT_EQ` against `DumpPathsIn` for `DumpUnit::Temperature` and `DumpUnit::TimeWord`, so the README has to list the paths in dump order. If the row is missing, the helper returns an empty vector, and the comparison fails rather than crashing. The backtick loop assumes the backticks pair up, which is acceptable for a table I control. I need to add `<vector>` to the includes.

For the header example, I'll locate the fenced yaml block that begins with "name: Heating on every heat pump". Skipping the 8 characters of the fence opening gives the file body, which ends at the next fence. I write it to a temp file, run `climanova test` on it, and expect exit code 0. I also expect the summary line "4 passed, 0 failed" to appear on its own line, which pins down that the matrix really expands to four cases. A missing block should stop the test early with an `ASSERT`.